The player page discards every console message that isn't our own prefixed protocol, so Ruffle's and the movie's output can't be seen when debugging rendering problems. I want a way to see that chatter on demand. I also want the page to remember when Ruffle has become ready, so a prepared page can be reused for the first play.

Today javaScriptConsoleMessage checks for the "\u0001jumbletop:" prefix, silently returns on anything else, and emits playerMessage for any JSON object after the prefix. Nothing on the page keeps track of whether Ruffle has started. I'll read an environment variable once into a static, JUMBLETOP_PLAYER_CONSOLE, parsed as an integer so that anything other than zero turns it on. When it's on, unprefixed messages get echoed through qInfo with a "player:" tag. When it's off, the default stays quiet as before. A runtime setting would be overkill for a debugging aid.

For readiness, I'll look at the object's "event" field. Either "warm" or "loaded" sets m_warm. A non-object document still returns without emitting, and every object is still emitted whatever its event. The header needs the m_warm member and probably an accessor for the code that hands out the background-prepared page. A test should check that the first play takes that prepared page and the movie plays in it.